The rasterizer is being made faster on scenes made of many small triangles, and coverage needs a guard. Tiles whose edges land exactly on pixel centres must still cover a large target exactly once, with no pixel skipped or drawn twice.

The speed work changes how each triangle's edges turn into pixel rows and spans. FloorDiv now starts from a double estimate and corrects it, instead of doing integer division. RoundToFixed replaces the library rounding call. Stencil tables are built the first time a triangle of that facing uses them. Going by the test's own comment, the rasterizer probably also splits the target into bands of rows, and a small triangle usually falls inside one band. If any of this rounds a boundary differently, a pixel on an edge shared by two triangles could be skipped or drawn by both. A band that clips a triangle's rows wrongly could do the same.

The test I'm adding tiles a 300 by 300 target with quads 12.5 by 7.5 wide, so every other edge falls on a pixel centre and the fill-rule tie-breaking actually matters. Those steps add up exactly in float. The stencil state always passes and increments with wrap, with a null colour pipeline. Afterwards every pixel must hold stencil 1: a 0 means a pixel was missed and a 2 means it was drawn twice. The test checks that exactly 300 * 300 pixels have that value. Each quad is probably two triangles, so its diagonal is also exercised.